The overlay command tests have grown into many small cases that each build a fresh shell fixture, although some of them only continue a scenario another test has already set up. Converting selected areas into a presence map, then converting a second set across a swap to get two presence overlays, is one user workflow split over two separate tests. Combine them into a single test that runs the workflow end to end with the same assertions, so the suite sets up less and reads as a story. Nothing the tests check should be lost.

Right now `ConvertSelectedAreasMakesAPresenceMapOfTheSet` pairs two cells, selects 20, 30 and 9999 with `view3D` on, and checks that the converted map has two occupied cells, is titled "selected areas" and is a presence map. A separate test, `TwoConvertedSetsWithASwapBetweenMakeTwoPresenceOverlays`, starts again from a new fixture. It converts {10, 20}, swaps, converts {20, 30, 40}, overlays, and reads the coincidence report. It ends by showing richness to check that only the foreground presence flag drops. Both tests exercise the same command, and the second is just the next thing a user would do after the first. Keeping them apart means building the fixture twice and makes the workflow harder to follow. Sibling suites are being merged the same way, with their old test names folded into the new one.

I plan to put the second scenario at the end of the first test and rename the test for both halves: `ConvertSelectedAreasMakesAPresenceMapAndTwoWithASwapBetweenMakeAPresenceOverlay`. The old opening comment becomes an inline comment that marks where the second part starts. The other option is to leave the tests apart and move the shared setup into a helper. That would keep two fixture setups and adds indirection for little gain, since the assertions already read in order.

The main risk is state carried over. In the old second test the foreground and background came straight from the fixture. In the merged test, the first convert {10, 20} runs on top of the "selected areas" presence map, with `view3D` still on and the `pair` setup still in place. I need to confirm three things. The presence pair after the swap must still be {false, true}. The second convert must still give {true, true}. `overlayScoresCommand` must still open no dialog. If the earlier presence map on the foreground changed what the swap brings back, these expectations would break, so I'll run the merged test rather than assume it.

The report check uses `results().find` on a fragment. Any output left in the results from the first part only adds text before it, so a substring search still works. The fragment itself depends only on the two sets: cell 10 alone, cell 20 shared, cells 30 and 40 alone. So its counts should not move. The cell 9999 from the first selection matters only to the first `occupiedCells` check, which stays before the new section.

Every assertion from both old tests should appear once in the merged test, unchanged and in the same order. That covers the occupied count, the title, the presence map, both presence pairs, the empty dialogs, the report text, and the final {false, true} after `showMeasure(kCodeRichness)`. After the move, the old second test is deleted entirely, so nothing is checked twice. The neighbouring swap-under-overlay test is left untouched apart from losing that neighbour.